The main window works out the locale's decimal separator for the control package's version on its own, in a helper private to that file. Other parts of the program, such as the command-line downloader, probably need the same separator. Keeping a separate copy in each place invites drift. The main window should take the separator from one shared place, so every front end writes the version the same way.

Right now runDownload builds its DownloadSettings from decimalSeparator(), a helper in this file's anonymous namespace. It reads QLocale::system().decimalPoint(). It returns that character only if the string is exactly one code unit long and below 0x80. Otherwise it falls back to '.'. This file is also the only reason the window includes QLocale. The rule is not tied to the window, and other front ends probably need it too. So I am moving it into a shared LocaleSeparator header as localeDecimalSeparator(). The window includes that header, drops the QLocale include, and passes the shared result into DownloadSettings. Nothing else in runDownload changes.

The moved function has to keep the same checks. A decimal point longer than one unit, or outside ASCII, still gives '.'. Any other caller that has its own copy of this rule still needs a look, so it can switch to the shared function as well. A test should pin down the mapping: ',' and '.' pass through, and a non-ASCII or multi-unit point gives '.'.